The Remote command only locks the unit's panel; no remote control window ever opens, so the PC can't drive the unit. We need a working remote-control face, plus a slot selection window, drawn from images like the toolbar, and those images must be generated alongside the other resource PNGs.

Today the drawing tool writes the toolbar buttons, the program icon, the drag cursor and the splash picture as PNGs into the resource folder given as its argument. It ANDs each save result into ok and exits 0 or 1. The document's m_pRemoteWnd is a plain QPointer<QWidget>, and OnRemote only sends the panel lock when it holds no window, and otherwise activates that window. The new remote window and its bitmap buttons load named images such as UP_BTN1, DN_BTN1 and UMARU_BTN from resources. The selection window needs its own faces too, so the tool must produce all of them.

I'll put those drawings in a separate file behind one entry point, drawControlBitmaps(res). This keeps the existing file from growing much and fits the existing pattern: its bool folds into ok, so any failed write still fails the tool. I declare it locally instead of adding a header, since only main calls it. The header comment is updated to list the new faces. A useful check is that running the tool leaves every image the remote control table names present. With the window now real, the old test that assigned a bare QWidget to m_pRemoteWnd no longer fits, so it goes.